When the database connection drops after the last statement of a marked script has committed, but before that script's outcome is written to bd_scripts, the run must still treat the script as applied. Once the connection comes back, the script should be marked as a clean run, and the user should get a status line saying it ran and that its result will be written on reconnect. The next run must go on with the following script and must not run this one again or record it as failed.

The run loop keeps the outcome of a script that a lost connection held back. It also keeps a count of how many statements the server executed (the after-statement event's number) and which outcome statement is being written. The idea is that once the connection is restored, the outcome that belongs to what really happened gets written. The cut inside a script already has a test: it is recorded as failed once restored, and the rest continues. The boundary case has none. In that case every statement of the script has committed and only the outcome update is left. If the loop decides from "was the script finished" rather than "did the last statement commit", the script probably ends up failed or stays marked to run. It would then run again and commit its rows twice.

I am reworking how the loop tracks outcomes and the run's progress (the old file-level globals give way to a journal and signal handling). So I want this boundary pinned before I depend on it. In the test I wrap AfterStatementExecute. I let the real commit happen, then cut the attachment after statement 2 while script 2 is still untouched, so the cut lands right after script 1's last commit. The lost-connection question is answered "no", so the run waits for the server rather than quitting. The wait-for-restore interval is set to 100.

The test checks three things. The status callback receives exactly one line, and it names script 1 as done and its result as pending. After the connection is back, script 1 is a clean run and script 2 is untouched. Then I restore the hook and run again. That run must raise no dialogs, must leave both scripts as clean runs, and must commit exactly rows 11, 12, 21 and 22, so nothing from script 1 repeats.